The project folder name is written out as a bare string in many places, sometimes as "PMAP" and sometimes as "pmap". The contour, contour-count, breakline-name and Edge.inf paths should use one shared, named definition, so a rename or spelling fix cannot miss a place.

Right now BreaklineFilePath, ContourCountPath and ContourFilePath each pass the literal "pmap" to ProjectFilePath. The table and export code passes "PMAP" for the same folder. BuildProject refuses a project that has both spellings, and its comment says they name one folder. Still, every call site repeats its own copy of the string. One mistyped or changed copy would send the line files somewhere other than the tables, and nothing would catch it.

I am giving the line-file folder its own named constant, kLineFileFolder, used here and in the Edge.inf writer. The table, grid and export paths use kProjectFolder. I am not folding this into kProjectFolder yet. That would change the spelling passed for line files. It is probably harmless, since ProjectFilePath probably resolves case, but I still need to check that. Keeping a separate name leaves today's behaviour alone. A test should pin down that the three path functions still return the same paths as before, for projects where the folder exists as "PMAP" and as "pmap".